At present, every slot in the default patch store holds the same init patch, so a fresh setup offers nothing useful to play. The store should instead open with real factory sounds. Bank 0, patch 0 should be the "TolvekGO" patch, and the plain "Init" patch should move to bank 3, patch 0. The editor tests need to keep passing with these factory contents in place, without depending on which patch sits in each slot.

The binding tests assume that slot (0,0) and slot (0,1) hold kInitPatch. The cutoff revert test compares the reverted value against kInitPatch[106] * 128 + kInitPatch[107]. The list-notification test expects wave2 to end up at kInitPatch[P_OSC2_WAVE] + 1 after MSG_SELECT_PATCH 0,1. Once the default store carries factory patches, (0,0) becomes "TolvekGO" and those bytes no longer match. The patch-name test also has to check "Init" at [3][0] and the new name at [0][0]. I don't want to swap in different hard-coded factory bytes, because that ties the tests to sound-design data that may change later.

For the cutoff test, I'll build the expected value from storeValue (0, 0, P_FILTER_CUTOFF_MSB) and storeValue (0, 0, P_FILTER_CUTOFF_LSB), so the test checks revert-from-store whatever the store holds. For the list test, the point is that only the combo whose item actually changes posts a change. I'll put a known value of 3 into OSC2 wave of (0,1) with setStoreValue, and preset wave1 from that slot's stored OSC1 wave. Then wave1 stays silent, and wave2 moves from 40 to 4, which it must do because 4 differs from 40. The check that neither wave parameter is echoed back stays as it is.